Commands arriving over the command port or from the now-playing file can currently change RTFILE and COMMANDPORT, the settings that decide what the program reads and where it listens. Only the window and the command line should be able to change them.

Today TCommandQueue::Submit takes only the commands, a time limit and a stop flag, and Post takes only the commands. A queued batch does not record where it came from, so whatever applies it cannot tell a port command from a command-line one. Filtering in TCommandPort::Serve would cover only the port. The now-playing file probably posts through the same queue, so I will store the origin on each batch. Submit, Post and Enqueue gain a "from" argument, and one check, RefusalOfWayIn, decides. It allows everything from the command line and refuses RTFILE and COMMANDPORT from any other origin with a stated reason. Where the window applies batches still needs a look, so that refusals reach the reply lines.

Every caller must now name its origin. The port passes Port. The start-up tests pass CommandLine, so the RTFILE-reaches-the-now-playing-unit case still works. The queue tests only need Port added. A test should pin that RTFILE arriving from Port is refused, not applied. Separately, FilePath will also reject device paths and reserved names such as CON.